When the results pane is made taller or shorter under a report that has tables and a picture, the picture is drawn at a size different from the space its line was laid out for. Until the layout catches up it can spill over the tables and footnote lines above it. The picture should always match its laid-out line and follow the pane's size promptly.

Today `pictureSize()` is worked out from the pane's current size every time something asks. The document layout takes that size when it lays out the picture's line, and the painting probably asks again later. A width change relays out the whole document at once, so the two agree. A height change alone only starts `relayoutTimer`, which waits 100 ms, and until it fires the line keeps its old size. During that time anything that reads `pictureSize()` gets the new size, so a larger picture spills over the lines and tables around it. `laidOutPictureSize` only records the last size for comparison; nothing is drawn from it.

My fix is to make `pictureSize()` return a stored size and keep the live calculation in a separate private helper. The stored size is set in the constructor. In `resizeEvent` it changes just before the base class relays out for a new width. In `relayoutPictures` it changes only after `place()` has read the old layout and right before `markContentsDirty`. So the shown size never differs from the laid-out one, and `rewriteAll` no longer has to record anything.

A height change starts the timer only if the fitting size actually differs. The interval drops to 0, so all the resize events from one pass of the event loop cause a single relayout instead of waiting for a pause in the drag.

The test should resize the dock to several heights, both taller and shorter. After one `processEvents`, and again once things settle, it checks that the laid-out picture size equals `pictureSize()`. It also checks that the picture is at most two thirds of the viewport's height and that it sits below the footnote and every table frame.